The noise estimate that avoids peaks (noise_beside_peaks) runs as one serial pass over the whole frequency grid, so it is slow on large grids. It should be able to run on several threads and reuse an existing output buffer. The result must not depend on the thread count, so runs stay reproducible.

Today noise_beside_peaks allocates its output and walks j from 0 to count in a single loop. It keeps two running compensated sums, the whole box and the peak lobe. Each one moves incrementally with enter and leave, and starts afresh only when the ranges stop overlapping. Splitting that loop naively across threads would make each thread's starting state depend on where the split falls. That would change the rounding with the thread count. Instead I cut the grid into fixed blocks of frequencies (noise_block, 1 << 16), and each block restarts its running sums. Tasks then take whole blocks, so the bits are the same for 1 or N threads. They still differ slightly from the single-pass overload, within rounding.

I add an overload that takes threads and fills a caller's vector, reusing its memory. The header note must say that equality holds across thread counts, not with the one-pass result. Tests should compare 1 and 2 threads for exact equality on a grid spanning several blocks. They should put a strong peak across a block edge and check against a shifted grid, whose edges fall elsewhere, to about 1e-13 relative.